The page-side test that checks which addresses reached the browser is flaky. It waits until the file of opened addresses contains every admitted address and then compares it against the sorted list. But the browser's open scripts write side by side, and one may still be writing when the check runs. A duplicate or a stray address that arrives later goes unnoticed, and a slow machine can hit the timeout. The test should decide deterministically that every script started by the ended host has finished before judging that each admitted address appears exactly once.

Right now the test polls a helper that reads opened.txt, sorts its lines, and returns true once the admitted list is a subset of them. It waits up to 10s for that and then compares the file once more for equality. The wait stops at the first moment all five admitted addresses are present. That is the wrong signal. An open script still running could afterwards append a duplicate or an address that should not be there, and the final equality check would already have run. Polling for the expected content also ties the wait to what we hope to see, not to the writers being done.

The host has already ended by this point. So every open.sh it launched has at least been started, and the right condition is that none of them is still running. I'll add a small helper, `runs`, that walks /proc and reports whether any process's cmdline contains the script path followed by a NUL. The NUL marks the end of the argument, so a longer path that merely starts with the same text doesn't match. A process that has exited but not yet been reaped has an empty cmdline, so a zombie counts as finished, and that's what I want. Unreadable or vanished /proc entries just give an empty string, and a failing directory iterator gives no entries, so both fall through harmlessly. This needs <fstream> and <iterator>.

Once no script runs, I read the file a single time. A missing file means an empty list. I sort it and assert it equals the admitted list exactly, so the exact-once property is pinned down. I'm allowing 30s for the scripts to drain, since the wait now tracks process exit rather than file content.